Reading values from an INI file repeats work on every lookup. Each find re-scans the stored line for a NUL byte and searches again for the "=", even though loading has already found both. Loading also checks every line for a NUL byte, although almost no real file contains one. Lookups and loads should be cheaper in the common case. The results must stay exactly as they are today, including for files that do contain NUL bytes: the reader still stops at the NUL, trims blanks and drops one pair of outer quotes.

Today findView passes the found line's text to valueOf. That runs visible() over the whole line to cut it at any NUL byte, searches again for the first '=', and then unquotes the rest. Parsing already does the same work. kindOf calls visible() on every line it is asked about, in the counting pass for lines that may be headers and again in the main pass for all of them. classify calls visible() once more before finding the '=' to split off the key. So each entry line is scanned for a NUL several times, and every lookup pays for a scan and a search whose answers never change.

Nearly every file has no NUL byte at all, so I want to find that out once. In parse I will record in a new member, nul_, whether read_ holds a '\0' anywhere. Then kindOf and classify get a mayHoldNul flag and call visible() only when it is set. Both default to true, so any caller I don't touch keeps the careful behaviour. readLine passes nul_ to classify, and both parse passes pass it to kindOf. The header branch inside the main pass still calls visible() itself. That only runs for headers, so I leave it alone.

For lookups, I would rather remember where the value starts than search for it again. Line gets a valueAt field. classify already has the position of the first '=' in the visible text, so it sets valueAt to eq + 1 when hasValue is true. findView then takes textOf(line), applies visible() only if nul_ is set, and unquotes the substring from valueAt. Once valueOf has no callers it goes away. I could have cached the unquoted value itself as a view, but that would tie it to the buffer. An offset survives set() rewriting a line and works the same for owned lines.

Every place that builds or rewrites a value line must set valueAt, or lookups will read from offset 0. keyLine writes key, then "=", then the value, so its valueAt is key.size() + 1. The rewrite in set() assembles the line from spelt and the new value, so I set valueAt to spelt.size() + 1. I still need to check that its text really is spelt, then "=", then the value, with nothing in front. I should also search for any other spot that assigns hasValue = true.

Some edge cases need care. When a line holds a NUL, valueAt is measured in the truncated text, so it never runs past the visible part, and findView truncates the same way. If the NUL comes before the '=', hasValue is false and the line is never read as a value. Owned lines are written by the program and, per its own rule, hold no NUL, so calling visible() on them when nul_ is set is harmless. A value that itself contains '=' still splits at the first one, as before. Because parse recomputes nul_ on every load, reloading a file without NULs after one with them goes back to the fast path.

Tests should pin down several things: plain values, quoted values, values padded with blanks, and values containing '='. They should cover a NUL inside the value cutting it short, a NUL before the '=' hiding the key's value, and a file with a NUL somewhere else still reading the other keys correctly. Finally, find must return the new value after set() on both an existing key and a newly added key, and after a reload.